Starting Nestseek today prints only a note that the game window is not part of this build yet, and it points to separate tools for playing and drawing maps. The game should instead open its real window and play on the city map. It is started from the folder that holds images/ and data/.

Right now main hands support::run_program a lambda that writes a fixed message to std::cout and returns 0. No window ever appears, so the player cannot use the controller, the game dialog or the map canvas at all. The controller and window code now exist, so the entry point only has to build an application, create the root controller and run the event loop. I keep run_program as the outer wrapper so failure tracing stays in place. Inside it I create support::guarded_application from argc and argv, which is why main now takes them and the lambda captures by reference. I construct nestseek::START as a local so it lives exactly as long as exec(), and I return exec()'s result as the exit code. The old message and <iostream> go away.

Two things still need a look. I should check that START is the alias the controller header really exports. I should also check that guarded_application handles exceptions thrown from the event loop. Resources load relative to the working directory, and a comment at the top of main will say so. The offscreen controller tests cover the behaviour; main itself is probably best checked by hand.